Adding or subtracting project files into the open project currently writes the open project back to its own file after each file is processed. This happens whenever the project has a path, is not read-only and has a .QS5 extension. The user never asked for that save. A mistaken add overwrites the original on disk, and the log's advice to use File Save As is suppressed because the file is "already saved". File arithmetic should change the open project only in memory and mark it modified, leaving both files on disk untouched until the user saves. The Save As advice should appear whenever the run finishes without errors.

Right now ApplyFileArithmetic loops over the chosen paths and runs ProjectMath against each source. On success it marks the doc modified and calls the local helper SaveChangedProject. That helper logs " Saving file ", calls OnSaveDocument on the doc's own path, and clears the modified flag. It skips the save when there is no path, the doc is read-only, or the extension is not .QS5. The caller tracks an `unsaved` flag, and the closing "Consider using 'File Save As'" line is printed only when there were no errors and something stayed unsaved. For a normal .QS5 project that means the file on disk is silently replaced and the user is never told to save under another name. That is the opposite of what the advice line suggests the operation is meant to do.

The fix is to stop writing altogether. I will remove SaveChangedProject and the `unsaved` bookkeeping, keep only SetModifiedFlag(TRUE) on success, and print the Save As advice whenever anyError is false. I could keep the helper and add a "don't save" option, but that leaves two behaviours depending on extension and read-only state, which is confusing. Making the operation always in-memory matches how the source files are already treated: they are only read, and owned ones are closed without being written. Dropping the helper also removes the only use of ProjectExtension here, so the ProjectFileNames.h include can go. I'll add a comment at the top of the loop saying the open project changes in memory only and the added or subtracted files are only read.

Edge cases. A failed save can no longer flip `ok` to false, so the "Save Document failed!" error disappears along with its path. The self-add check via SamePath stays, and it matters more now, since the in-memory doc is what gets combined. A structure error in one file still sets anyError, so the advice stays hidden in that case, but the doc is still marked modified if another file succeeded. Running subtract after add on the same open doc now works on the in-memory result rather than on a reopened file.

Tests must pin down several things. The log has no " Saving file" line and goes straight from the operation line to " Closing file ". The Save As advice appears on a clean run. The bytes of both the own file and the source are unchanged after add and after a following subtract. The doc reports IsModified. The structure-error test should assert the own file is unchanged and the doc is modified.